The LABEL_INPUT checker accepts an input metabolite that is listed twice, or the same isotopomer given twice for one metabolite. The later entry then silently replaces the earlier one in the model. Both cases should be reported as errors so the run refuses the file.

Today check_labelInput removes each named metabolite from the `unlabelled` set, checks each isotopomer's syntax and length, and sums VALUES per entry. A substrate listed twice passes as long as each entry sums to 1, and the model keeps only the last one. A repeated isotopomer row that still sums to 1 passes too. The completeness check can only notice a missing metabolite, not a duplicated one. I'll keep a `labelled` set across metabolites to catch a repeat, and a per-metabolite `isotopomers` set that is cleared for each entry. The isotopomer duplicate test runs only once the length is known to be right, so a bad string gets CON_0502 rather than a second code. The two new codes, CON_0509 and CON_0510, go into build_errorMap with %%% placeholders for the isotopomer and the metabolite name.

I expect other messages to change. A repeated substrate seems to skip the sum check, and a duplicate plus a missing one probably no longer gives CON_0508. I need to confirm how the existing summing and completeness code produces that. Tests should pin the exact message texts, the error table's count going from 47 to 49, and the fact that a duplicated substrate's rows are still range-checked (CON_0504).